The propagator only follows the 1980 report model, so there is no way to check our implementation against the published test output of the 2006 revision. Five of its changes move results beyond rounding. Tests need to run the revised behaviour, while the program keeps producing 1980 results by default.

Today InitialiseModel takes only the element set and fills a ModelInit, and everything downstream follows the 1980 report. DeepSpaceSecular flips a negative inclination at once. DeepSpacePeriodics uses the epoch sinis/cosis and d.siniq/d.cosiq instead of the perturbed inclination. FinishState receives cosio and sinio from its caller. To match the revision's output I need a switch that reaches all these places. The least invasive route is a flag stored in ModelInit, set during initialisation. The deep-space and finishing code already read ModelInit, so they can test m.revised without extra parameters.

I use a two-value enum rather than a bare bool so call sites read clearly. A default argument of kReport1980 leaves existing callers, and the program's output, unchanged. The propagation slot has to pass its variant through and reinitialise when the variant changes, or the cached model would be stale. When FinishState recomputes xlcof from the perturbed inclination, it needs a guard near cos i = −1. The eccentricity floor and the step-limited Kepler loop probably still need wiring elsewhere. Tests should pin that the default results do not change and that the revised variant reproduces the published figures, including deep-space and negative-inclination cases.